The window tests carry their own copy of the fake message box and file dialog services inside the shared test helper header. Another header already has a near-identical pair of fakes with different member and method names. Two sets of fakes for the same services drift apart and confuse anyone writing a test. I want a single set of fakes that every window test uses. It should answer questions in a given order when asked to, fall back to sensible defaults otherwise, and keep driving a real QFileDialog. Existing tests should keep asserting the same behaviour.

Today the test helper header defines its own FakeMessages and FakeFileDialogs. The message fake records each box in a list called shown, returns queued answers from answers, and otherwise answers OK to an OK box and Cancel to a question. The dialog fake stores a FileDialogChoice named choice, set through choose(fileName, filterIndex). It forwards to chooseInRealDialog so a real QFileDialog picks the file. FolderFixture installs both through setInstance in its constructor and clears them in its destructor. Separately, the other fakes header has FakeMessages with a boxes list and a fixed answer, and FakeFileDialogs with prepare() and a shown() summary. Both fakes there register themselves in their own constructors.

I want one source of truth, so the other header becomes the single set. For that to work it has to absorb what the window tests rely on. FakeMessages needs the ordered answers queue, a texts() helper, and the old default of OK for OK boxes and Cancel for questions. I keep an optional everyAnswer so its existing callers can still fix one reply for every box, checked after the queue runs out. FakeFileDialogs keeps prepare() and exposes the last options as asked, because tests read asked.filters. Then the helper header includes the shared header and drops its own copies. FolderFixture no longer needs to call setInstance, since the fakes do that when they are constructed and undo it when they are destroyed. I should check that messages and dialogs are still declared members of the fixture, so constructing the fixture still installs them.

I choose renaming the call sites over keeping aliases like shown or choose() on the shared fakes. Aliases would leave two vocabularies for one thing, and shown() already means the last dialog's summary in the shared header, so a shown list would collide with it. Every test therefore moves to messages.boxes and dialogs.prepare(...). That covers the import, export and find tests, and the editor tests in the other file.

One subtle spot: tests reset the dialog fake by assigning a default FileDialogChoice, which means cancel. With prepare, the equivalent is prepare(QString()), because an empty name cancels. I need to confirm that this path in the shared fake also resets the filter index sensibly. An empty name should cancel the real dialog the same way the old default choice did. That matters in the tests that reopen frmImport or frmExport and expect the combo box to still show the earlier reference or file.

The defaulting order in show() matters. Queued answers come first, then the fixed answer if one was given, then the button-based default. If I got that wrong, tests that queue a No and then see a second box would change outcome. The editor close test relies on a single queued answer against YesNoCancel, and the recent-files test clears boxes and queues No.

For tests, the existing suites are the check. The import failure test should still see exactly one Critical box containing the error. The export test should still see one box whose text starts with the error prefix and ends with the frmExport cmdStart_Click source location, with Critical as the icon. The find test should still see Information for the not-found message. The save-as test should still record the five filter entries in asked.filters. If those pass unchanged apart from the renames, the merge preserved behaviour.